Tests that launch the program can only capture its standard output through a pipe. The program then sees no terminal and probably buffers its output, so prompts do not appear until later. Tests need a way to give the child a terminal as standard output, so each prompt can be read as soon as it is written.

Today the RunningKelvorn constructor creates two pipes, toChild and fromChild, in one test and throws "pipe" if either call fails. The child's standard output is therefore always a pipe, unless CloseOutput closes it. A program that checks whether its output is a terminal will take the non-interactive path, and a prompt may stay in its buffer. A test waiting for that prompt then stalls. I am adding an OutputToTerminal option to LaunchOptions. When it is set, fromChild comes from openpty instead of pipe, and both descriptor slots are filled the same way a pipe fills them, so the rest of the constructor can probably stay as it is.

The terminal gets a cfmakeraw setting. That stops newline translation to CRLF and stops echo, so the bytes read back match what the child wrote. If openpty fails, the constructor throws "openpty", a separate message from "pipe". The toChild pipe stays as it is.

Some things still need a look. Reading from the master side after the child exits probably gives EIO rather than end-of-file, so the read loop should be checked for that. It should also be checked whether the fromChild ends are closed in the right processes. A test should launch with OutputToTerminal, confirm the child sees a terminal, and read a prompt before the child exits.